When a file fails to load, the warning box only says "Erro ao carregar arquivo." and gives no reason. Users cannot tell whether the file is damaged, missing or the disk is full. The box should also show the cause of the failure, as secondary text under the main message. Existing message-box handlers and tests must keep working unchanged.

Today every box goes through one replaceable function, Show, which takes text, caption and flags. SetHandler swaps the handler, and an empty one restores the default answer. That signature has nowhere to put a second, explanatory text. If I widened the Handler signature, every existing handler would break, including the Qt one, the scripted test box and any test lambdas. So I add a Box struct with an informative field, a BoxHandler, a Show(const Box&) overload and SetBoxHandler. Only one handler is active, and the last one installed by either function wins. Each setter returns the previous handler converted to its own kind: a plain handler comes back wrapped as a BoxHandler, and a BoxHandler comes back as a plain one. Through the plain path the informative text is dropped, and I document that.

The Qt handler switches to the Box form and uses setInformativeText, as plain text, with a minimum width so a path can fit on its own line. The scripted test box records informative. A new Avisar overload takes a cause, and CarregarProposta passes Proposta->ErrorString(). Tests should check several things. A plain handler gets the text without the informative part. SetBoxHandler returns the wrapped plain handler, and restoring it works. SetHandler returns the wrapped box handler. With no handler installed, the default answer is used. Avisar with a cause fills informative, and MsgAviso leaves it empty.